The blob analysis types (BlobAnalysis, BlobBox, BlobTrack, BlobDetection and the rest) sit in the global namespace. The blob tracker is becoming its own component, and these generic names can clash with other code linked into the same binary. The types should live under one dedicated namespace. Every caller, including the unit tests that check tile-run merging and track selection, should refer to them by their qualified names. Behaviour must not change.

Today the blob analysis header declares BlobBox, BlobTrack, BlobDetection and BlobAnalysis at global scope. Its header comment still says BlobFX owns the analysis and uploads packUniforms() as-is. That no longer matches how it is driven. The blob tracker calls detectChannel() on the one channel it reads back, then packs the uniforms once and gives each main-pass tile its selectTracks() subset. I am wrapping the whole header in namespace blob and rewriting that comment to match. A using-declaration in each test would save typing, but it would hide where the types come from. Explicit blob:: qualification is clearer and keeps the global namespace clean. Any code that names these types unqualified now breaks, so every user has to change with it.

In this test file, TracksReaching builds a BlobAnalysis::Uniforms, calls the static tracksReaching and selectTracks, and compares masks. Those references become blob::BlobAnalysis. The expected masks stay exactly as they are: 0b1110u and 0b0101u for the two query rectangles, and a selection of 0b1010u giving count 2 with info ids 2 and 4. The non-finite box should still be in every selection. This is a pure rename, so the existing assertions already guard against any behaviour change. The other test files and the tracker source need the same qualification. One thing still needs a check: whether helpers such as CellRect, BlobTestField and expectedDetection stay global, and whether the detection tests' suite names need any adjustment.